Two native serial backends each hold their own copy of SerConfigure's up-front checks: whether the port is open (2001) and whether the line-setting codes are in range (2002). The copies differ only in which handshake codes they accept, so they can quietly drift apart. Both backends should refuse bad configurations the same way, with the same codes and messages, while each keeps its own handshake range.

In this Windows-style backend, SerConfigure looks up the handle with find(port - 1). It returns 2001 with a "not open" message when no handle is found. Then it checks the bit rate (0–11), parity (0–2), data bits (0–3), stop bits (0–1) and handshake (0–3 or 16–240), and returns 2002 on any miss. The termios backend has the same block, except its handshake range stops at 2 because it offers no DSR/DTR handshake. The shared base class already owns find and setError, so I'm moving the check into it as configurable(cfg, lastHandshake, h). It fills in the handle and returns 0, 2001 or 2002.

I pass the upper handshake bound as a parameter rather than adding a virtual hook. The ranges differ only in that one number, and the caller stays explicit: 3 here, 2 for termios. SerConfigure still reads rate, parity and the other settings itself, because it needs them to build the DCB. Tests should cover three cases. Handshake 3 is accepted here but refused under termios. Handshakes 16 and 240 pass, while 15 and 241 return 2002. Configuring an unopened port returns 2001 with the same message text as today.